Painting many shapes through one coverage filler is slower than it should be. Each fill builds a fresh edge table and four fresh sample scanners, so their buffers are allocated and freed for every path, even though the clip bounds and sample offsets never change between fills on the same filler. Scenes with many small paths pay that cost again and again. I want the filler to keep its working memory from one fill to the next, with output identical to today's. That includes when a fill is skipped because its path has nothing to draw.

Today the constructor stores the four sample points in samples_ and works out least_ and most_, the lowest and highest sample y. Each call to fill then makes a local EdgeTable from bounds_, least_ and most_, builds it from the path, and creates an array of four SampleScan objects from bounds_ and each sample before handing them to scanRows. None of those inputs depend on the path or brush. Only build's result does. So the repeated setup, and whatever allocation the table and scans do, is pure overhead per fill.

I'll make table_ and scans_ members built once in the constructor's initializer list. The extreme y values have to exist before table_ is constructed, so the loop that computed least_ and most_ in the constructor body has to go. I'll put two small helpers, leastY and mostY, in an anonymous namespace, each taking the min or max over the four samples' y. Once the scans are built, samples_, least_ and most_ are no longer needed. Member order matters here: table_ and scans_ must be declared after bounds_ so that bounds_ is set when they are built, and in the header they come right after it. The {} form of std::min and std::max needs <algorithm>. That is probably already included, but I should check.

The risk is stale state. The design relies on EdgeTable::build fully resetting the table on each call, including when it returns false early. It also relies on SampleScan holding no per-fill state that scanRows doesn't reset. I still need to confirm both. A test should fill several different paths in turn with one CoverageFill, mixing winding and odd-even rules and including an empty or fully clipped path. It should then check the pixels against the same fills done by fresh instances.